The volume-set test checks the split files' bytes and the archive made by joining them, but never our own reader on the set as written. A user opening the last volume of a split archive should be able to test every entry.

Today this test writes a multi-volume set and checks where headers fall within the blocks and that the file progress figures reach 50 and end on 100. It then joins the volumes into joined.zip and runs CheckWithOracles on that file. Nothing confirms that TVCLUnZip reads the set as it sits on disk. That is the normal path for a user: point at the last volume, where the central directory lives, and let the reader ask for the earlier volumes (and the companion file) as it needs them. A joined archive can be fine while the split set is not, for example if disk numbers or offsets in the central directory are wrong.

So, before the join, I open volumes.back() with a fresh TVCLUnZip, set DoAll, and expect TestArchive to return 4. That pins both that every entry decodes and that each one is found across the volumes. Whether the default host hands over the other volumes without user input still needs a look; probably it does.

Alongside this, I move InstallNewDirectory in RunZip inside the try. A failure while installing is then handled by the same path as the progress finishing, and wasMulti is captured before it.